A plain same-size copy of full frames still goes one line at a time inside each worker band, even when the lines lie back to back in memory. Such copies should move each band as one block, faster, giving the same bytes for any number of workers.

Today copySameSize hands each band to a loop that finds every source line with line32 and passes it to applyRow with the scratch span, one row at a time. When the copy is plain (c.plain()), the source rowBytes equals the copied width times four and the destination rowBytes matches it, there is no padding between lines. A band of rows is then one run of bytes, and a single move per band does the same work. Other cases keep the per-row path: blends, conversions, padded rows or differing strides. I use memmove rather than memcpy because it also tolerates source and destination ranges that overlap.

Lines are stored bottom-up, so the band's lowest address belongs to its last row, c.rows.low + end - 1. Both pointers must start there, and the length is cols * 4 * (end - first). The test should copy a whole frame into a rectangle three lines down, with one worker and then with two. The results must match each other. The top three lines must keep the base image, and the rest must hold the source shifted down by three.